Extracting a large archive, such as a RAR with tens of thousands of small files, makes the download list crawl. Each extracted file is handled on its own and the item's whole file list is searched again each time, so the window stops responding. The saved list can also grow past what the next start can read back, and a single huge link or file list can cause this. Extraction of big archives should keep the window responsive. The list should never be saved in a form that cannot be loaded again.

Today on_extractedFileNameChange takes the first name from the record and hands it to the item's addExtractedFileName, which checks for duplicates with a linear contains over the list before appending. After that the model emits a column change and, for complete items, asks hasPlayableFile, which runs isVideoFile over every path again. For an archive of N files this is quadratic twice over, all on the window's thread. Every file also costs a separate signal and a separate repaint notice. That explains the stall.

I want three things. The item keeps a hash index of its extracted names plus a running character count, so adding a name is constant time. The task can deliver names in batches through a new on_extractedFileNamesChange slot. The single-name slot and the batch slot both go through one addExtractedFileNames helper. That helper adds each path, emits the column change once for the batch, and then goes on as before for complete items. The single-name slot passes mid(0, 1), so an empty record still reaches the helper and still emits the column change, with no special case. The task side still needs a look: it must actually emit the batch signal and have it connected, and the header needs the new slot, the helper and a set of item ids.

For hasPlayableFile I considered just caching a boolean, but the answer depends on the video suffix setting, and the list only grows. So the item remembers how many leading paths are known to hold no video, together with the suffix string that was in force when it checked. A call reads RemoteSettings_VideoFileExts once and resumes from that count when the suffixes match, otherwise from zero. When it finds a video at index i, it records i and not i+1, so the next call rechecks that path and still returns true. This means the method now takes a non-const TreeItem. The item's assignment operator has to copy the index, the length, the count and the suffixes. setExtractedFileName must reset them, so a list set wholesale is indexed lazily on the next add.

On the size of the saved list, the item's add now refuses a name once the joined text would pass kMaxSavedText and reports that there is no room. The model warns once per item, tracked by id in m_fullFileLists, rather than once per refused file, which in a big archive would flood the log. A list that arrives from elsewhere already longer than the limit gets its length clamped to the limit, so nothing more fits. In addUrls, a link longer than kMaxSavedText is skipped with a warning. A link of exactly that length is still accepted, so the bound is strictly greater-than.

As a last guard, savedListContent measures the serialized bytes against kMaxSavedListBytes. If the content is larger, it warns and returns an empty array. saveToFile and autoSave then write nothing, and the previous file stays in place. Returning empty is simpler than adding another flag, because a real document is never empty: it always has at least the start and end of the document.

Tests should pin down the following. addUrls drops a link one character over the limit and keeps one at exactly the limit. The batch slot copies only extractedFileName, like the single-name slot. Names arriving in several batches end up listed once each, with duplicates ignored. A playable file is still found after batches, and again after the suffix setting changes. A stress run with a real archive would show the window thread's longest stall and its CPU time, but that belongs outside the unit tests.